Qt's standard dialogs currently show dates in whatever format the machine's own locale uses. The program is Czech, so these dates should always appear the Czech way, regardless of the operator's system settings, to keep the interface consistent.

Today main sets the thread's time slice and then constructs TarvolinApplication straight away, with nothing about locale in between. Whatever date format Qt's standard dialogs use therefore comes from the machine. Qt probably picks that up from the process environment or system locale while the application object is being built. So anything that steers it has to be in place before TarvolinApplication is constructed, not after it. Setting a default locale later, from inside the UI code, is probably too late for these dialogs. It would also spread the change to everything else that consults the locale.

I'll wrap the adjustment in a small RAII object under platform/. It is created just before the application and reset right after, so whatever it changes is undone once Qt has read it. The rest of the program then sees the machine's real settings, and so do any child processes it starts later, if the adjustment is environment-based. Holding it in a unique_ptr does not by itself mean the restore runs if construction throws, since the try block only starts after the application is built and that exception would leave main uncaught. A test should check that the machine's original state comes back after the reset, including when nothing had been set before. It should also check, where feasible, that a dialog's date comes out in Czech form.